The card-log row test reads only a tiny file and uses a dew point of 32 °F, which converts to exactly 0 °C. It proves neither that whole lines are taken once when they sit far past the start of the file, behind a long run of blank lines, nor how an inexact Fahrenheit conversion comes out. The test should pin down both: every line read once, and converted values given to hundredths.

Today TakesWholeNewLinesOnceInCelsius writes the Fahrenheit header straight followed by the rows, so everything probably fits in a single read and any handling of lines that cross a read's block boundary goes untested. I want to put a mebibyte of bare newlines (1 << 20 bytes) between the header and the first row. That is probably more than one block, so the rows arrive in a later read, and a line could straddle a boundary. The expectations stay the same: blank lines are not counted as skipped lines, the "not a time" line is skipped, the row of dashes has no temperature, dew point or heat index, and the half-written last line is not taken. The first row's time (1704067200), 10.0 °C and 40 % humidity must come out unchanged.

The 32.0 °F dew point hides rounding because it converts to exactly 0.0. I want 33.0 °F instead, which is 0.5555… °C, and I expect 0.56. Comparing with EXPECT_EQ requires the conversion to round to hundredths so that the result equals the literal 0.56. If the reader keeps the raw quotient, that comparison fails, which is what this test should pin down. I need to check that the Celsius conversion actually rounds this way.